While a lesson's step is being traced, drawing on the canvas feels sluggish: each repaint during a stroke rebuilds the whole repainted area pixel by pixel, even where the step has no lines at all. Strokes should follow the pen as smoothly as they do without tracing. What the canvas shows must not change: the step stays faint under the strokes and shows wherever white paper, including a white pen, lies over it.

Right now paintTraced builds the trace layer at canvas size, with the step at 0.25 opacity on white in the largest 4:3 area from the top left. On every repaint it allocates a fresh image the size of the area, copies the layer's scanlines into it and then overwrites every pixel where the picture is not pure white. That is a new allocation and a per-pixel pass over the whole dirty area. Yet wherever the step has no lines, the layer is plain white, so the picture alone already gives the right result. My plan is to move the layer into a class of its own that knows which part of an area holds the step's lines. The picture is then drawn straight over its part of the area, only that traced part is composed again, and that work happens in a buffer kept between repaints so it stays in cache. Parts of the area beyond the picture take the layer directly. setTracing has to reset the layer and the buffer, and a change of canvas size the layer.

The risk is seams: partial repaints that differ from a full paint at the edges of the traced part or of the picture. The test should draw over a step with a dark pen and a white pen, first checking that the strokes cover the step and that the step shows under the white stroke. It should then render chosen areas on their own and compare each with the same area of a full grab. The areas are a block, a one-pixel column, a one-pixel row, a small patch where the white stroke crosses the step, and a strip at the right edge.